The file list delegate only works for views whose items come from a FileListModel, possibly behind proxies. The coming search window lists its results from a different model and needs the same tile, thumbnail and icon drawing, so the delegate should also serve such lists.

Today FileListDelegate takes a FileListModel pointer. itemOf walks from a view index down through QAbstractProxyModel layers until it reaches that model, and then gets the ShellItem from it. A list built on some other model never reaches model_, so the delegate cannot find an item to paint. The search results are such a list. I could make the delegate depend on the result model or add a virtual hook, but that ties the delegate to one more concrete model. A std::function ItemLookup that maps an index to a ShellItem keeps it general, and the result view only has to supply a lambda.

I'll add a second explicit constructor that takes the lookup. The old constructor delegates to it with an empty lookup and then sets model_, which therefore gets a nullptr default. In itemOf a set lookup wins, and otherwise the proxy walk runs as it does now. The thumbnail connection lives in the shared constructor, so both paths keep it. A test should check that a delegate built with a lookup paints the item the lookup returns, and that the model-based constructor still resolves items through proxies.